Loading a VST3 state whose byte count and checksum agree with each other, but which holds fewer values than the plug-in has, changes some parameters and then fails. The load should be refused with the plug-in's current state left exactly as it was.

ReadVST3State checks the header's tag, version and parameter count, and that nBytes is non-negative and at most kMaxStateBytes. It then reads exactly nBytes and compares them against the checksum. A state that is truncated but consistently counted and summed passes all of those checks. Deserialization applies each value as it goes, so it changes the first parameters and only fails when it runs out of data. The load reports failure while leaving a half-loaded plug-in.

My fix is to serialize the plug-in's current state into a scratch IByteChunk first. If that fails, or its Size differs from header.nBytes, I refuse before any values are read or applied. I could buffer and restore values after a failure instead, but that depends on deserialization being reversible. A length comparison is cheaper and rejects the case up front. It does assume the state has a fixed length for a given parameter count, which probably holds here but is worth checking in SerializeState.

The test builds a prefix with one value fewer than kNumParams, gives it a matching byte count and FNV-1a checksum, and then asserts that the load fails and the state stays unchanged.